The UTF-8 encoding test file also tests that the encoding choosers return the same object every time. The choosers are tested under each code page anyway, so this test repeats that coverage. The file should test only the UTF-8 encoding under a UTF-8 locale, and its header comment should say so.

The file holds the UTF-8 encoding tests, run under a UTF-8 locale. It ends with EncodingChooserTest.SameObjectEveryTime, which checks that apStringOsEncodingChooser().os_encoding() and apStringEncodingChooser().ut_encoding() are non-null and give back the same pointer on a second call. The header says the file covers the choosers too. The choosers are tested under each code page elsewhere, so this one check under a single locale adds nothing there. Other test files are being trimmed the same way, so each behaviour is tested in the one place that owns it.

I will remove the chooser test and keep the Utf8EncodingTest cases as they are, including the lone-surrogate case that sets the error and writes a replacement character. I will reword the header to say the file tests UTF-8 under a UTF-8 locale and that the choosers are tested under each code page. I still need to confirm that the per-code-page chooser tests cover the same-object guarantee. If they don't, that check should move there rather than be lost.